In list grids, amount and long number columns (for example a 20-character voucher number or the largest amount) get cut off when the display font is large, because their widths follow only the zoom factor. Windows larger than the screen also spill off it. Figures should show whole at every font height and zoom, and windows should stay on screen.

Today styleGrid widens every column by the zoom factor alone, using the base widths stored at zoom 1. The font height, however, comes from fontsize times the zoom, so a larger font at the same zoom leaves amounts and numbers truncated. I want grids that hold figures to scale their designed widths by the font height against a base height of 12, still rounding halves to even. Other grids keep the zoom-only rule, so text columns do not balloon. A grid opts in by setting a property, and a grid also counts as opted in when its parent widget carries that property. The header declares kColumnBaseHeight, scaledColumnWidth and SetColumnsFollowFont.

centreOnScreen currently centres the window on the work area even when the window is larger than it. I mean to hold the window within the work area instead. A window that is too big shrinks only as far as its minimum size allows, and goes to the area's top left corner. Tests should pin down a 75-pixel column becoming 225 at a font height of 36, and 150 at zoom 1. They should also check that the largest amount and a 20-character number fit at a small and a large font.